The test checking that fields read together match fields read one by one only covers a few hand-written inputs. It should also cover fields of every length around the sixteen bytes the reader looks at together, with a sign, point, blank or stray character at different positions, so that boundary mistakes get caught.

FieldsReadTogetherAreThoseReadOneByOne already compares the grouped path against the one-at-a-time path over a fixed array of `contents`. Those inputs are short, realistic records, and none of them deliberately puts a field's end or an odd character right at the edge of a sixteen-byte block. That edge is where off-by-one mistakes hide, for example a field of exactly sixteen or seventeen digits, or a sign in the last position. Rather than writing more literal strings by hand, I'll build one input from loops and add it as the first entry of `contents`. For each length from 0 through 18, I take that many digits and insert each of "", "-", "+", ".", " " or "x" at the start, after the first char, at the middle and at the end.

For n of 0, all of those positions collapse to 0. The std::min is there so the insert position never goes past the end of the digits. I'll also rotate the terminator between "\r\n", "," and "\n" by n % 3, so line ends and separators both land at varying offsets. The existing comparison on `Seen` then has to agree between the two paths for every one of these fields. No other change should be needed.